The Ballistics Calculator and Range Card tabs each carry their own copy of the same behaviour. That behaviour is: show the page's state when the tab is shown; when a recompute is pending, run it after the paint rather than inside it, because it may open a message box; and recompute when Enter is pressed without modifiers. Keeping two copies in step is error-prone. Both tabs should share one implementation while behaving exactly as they do today.

Today BallisticsPageWidget and RangeCardPageWidget both derive from QWidget and have nearly identical code. Each overrides showEvent to call showState. Each paintEvent checks page_.recomputePending(), and if it is true it queues a single recomputeForPaint through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a recomputeQueued_ flag, and returns without painting. recomputeForPaint clears the flag, calls page_.runPendingRecompute() and then showState. Each keyPressEvent masks off Qt::KeypadModifier and treats Return or Enter with no other modifier as the page action: reCompute for ballistics, calculate for the range card. Otherwise it falls through to QWidget. The only real differences are which page method answers "pending", which runs it, and what Enter does.

I'll move the shared mechanics into a ComputedPageWidget base class. It takes over showEvent and keyPressEvent and exposes readyToPaint, which does the queuing. Subclasses supply computationPending, runPendingComputation, enterPressed and an overridden virtual showState. paintEvent stays in each subclass because what it draws differs; it just starts with readyToPaint. I'm not using a template or a free helper, because both widgets already need a QWidget base and virtual hooks are the simplest fit. The edge cases to keep are these: only one queued run per burst of paints; the pending computation runs outside the paint, followed by showState, since that computation may open a message box; and keypad Enter counts as Enter. Each widget drops its QKeyEvent include and its recomputeQueued_ member. Tests should pin down that a paint with a pending recompute runs it exactly once and afterwards, that Enter triggers the page action while Shift+Enter does not, and that showing the tab refreshes the state.